The check for whether a name is already taken, counting a dangling link as taken, exists twice today: once inside the durable-file code and once as a private copy in another file. The two can drift apart. Both callers should share one definition of "taken", so they agree on dangling links.

Right now the durable-file implementation has its own `taken` in an anonymous namespace. It takes a QString, builds a QFileInfo from it, and returns `exists() || isSymLink()`. `replaceKeepingBackup` uses it to refuse to run when the backup name is occupied. A second file defines the same predicate privately on a QFileInfo, with the same comment. If someone tightens one copy, the other keeps the old rule, and the two code paths would disagree about a dangling link.

I'll move the predicate out of the anonymous namespace into the `durablefile` interface. It will take a `const QFileInfo&`, because the other caller already holds one and the header only needs a forward declaration of QFileInfo. `replaceKeepingBackup` then wraps its path with `QFileInfo(backup)`. The other file drops its copy and pulls the function in with a using-declaration. A test should confirm that a dangling symlink counts as taken, a missing name does not, and an existing file does.